When the return types over the depreciation or amortization of its own Form 4562, the form is left off the printout but still goes into the e-file. It then carries a figure the return does not take, contradicting the return's line. An overridden form should be left out of the e-file just as it is left out of the printout.

TWhich4562::No4562s already decides which forms do not print. The Schedule A overload records (activity, row) for any row whose deprecOvr or amortOvr column holds text. The element overload records (activity, -1) when either override element is non-empty. Each overload does its test inline, so the e-file side (TIRS4562) has no way to ask the same question.

I'll pull each test out into a static TWhich4562::Overridden, one overload for a row and one for the two elements, and have both No4562s call it. The e-file code can then use the same predicate, so paper and e-file cannot drift apart. I'll rather not keep a second copy of the check in the XML code. The row version has to guard against a null schedule and an out-of-range row. It should also skip columns that are empty or missing from the schedule's definition, using Def().IndexOf in place of ColumnIndex. Text that is only whitespace does not count as an override.

Beyond this, T4562xmlFreeMe has to carry the return's two override elements. In the 1120 return these are ceDEDZazOvr and ceDEDAmortOvr, passed when the form list is built, and TIRS4562 has to skip the return's forms when Overridden says so. A test should check that an overridden form is absent from both print and e-file, that whitespace alone does not suppress it, and that forms without an override still go out.